The check for a whole `null` keyword at a text position can go wrong when the position or end lies near INT32_MAX, because adding 4 to the position can overflow. It should answer correctly for any position, including negative ones, without reading outside the text.

Today `null_at` tests `p + 4 <= end` and later `p + 4 == end`. With `pos_t` probably a 32-bit signed type, `p + 4` overflows when p sits within four of INT32_MAX. That is undefined behaviour, and in practice the sum can wrap to a negative number that passes the bound and lets the reads of `t[p]` through `t[p + 4]` run past the text. A negative p is also not rejected.

I want to compare distances instead: `end - p >= 4` and `end - p == 4`, which cannot overflow once p is known to be non-negative and no larger than end. So I add `p >= 0` first, which also keeps a negative p from indexing before the text. I don't just cast to a wider type, because the distance form reads more plainly and needs no casts. The `t[p + 4]` access is reached only when `end - p > 4`, so p + 4 is below end and cannot overflow there either. Tests should cover `null` ending exactly at end, `null` followed by a regular character (which must fail), `nul` cut short by end, a negative p, and p close to INT32_MAX with end just above it.